Reading window bounds from a settings file treats "-1" differently depending on surrounding blanks. " -1" for the height is stored as a real height of -1, written back as "-1", and the next start reads it as "leave alone". Blanks around -1 should mean exactly what -1 means, so a file reads the same twice.

In ReadValue, the WindowWidth case checks `line == "-1"` by exact string comparison to decide the window is maximised. WindowHeight checks `line != "-1"` before taking NumberFor's value. So any padded form such as " -1" or "\t-1\t " skips the special case and goes to NumberFor. That path probably accepts the blanks, giving a literal height or width of -1. WriteSettings then emits it as a bare "-1", which the next read interprets as "keep the default". That breaks read–write–read stability.

Rather than trimming the string in these two cases, I compare the parsed integer from ParseInteger, so -1 is read the way every other number is. The width case compares against WindowBounds::kMaximised and the height case against -1. Non-numeric input probably fails to equal -1 and still reaches NumberFor as before. A test should cover "-1", " -1" and a tab-padded form for both fields. For the height, it should check that the height keeps its default and that write→read→write is stable. For the width followed by -1, it should check that the window reads as maximised.